When the CLI reads the machine's firmware, it reads the whole 64 KiB segment once and takes the listed strings from the top 8 KiB of that copy. The window reads the firmware twice: first the top 8 KiB for the listing, then the whole segment for the fingerprint. So the CLI can list different text than the window does, and a read failure can produce a different message. The CLI should read the firmware the way the window does, so both report the same thing. Image files should behave as they do now.

Today BuildCliReport takes a single Region, checks that it is FirmwareRegionSize bytes, and slices the strings window out of it at FirmwareStringsAddress - FirmwareRegionAddress. Report issues one ReadFirmware call for the whole segment. On a live machine the window makes two reads, the 8 KiB strings window and then the segment, and two reads of a live segment need not agree. The CLI's listing can therefore differ from the window's. A failure on one of those reads also cannot show up the way it does in the window.

I'll add an overload of BuildCliReport that takes StringsWindow and Region separately. It lists texts from the window and fingerprints and hashes the region. The size check moves into a small helper so both inputs are checked: the window against FirmwareStringsSize and the region against FirmwareRegionSize, each with its own message. The old single-region overload stays for images. It checks the region size first, because substr on a short region would otherwise give a wrongly sized window or throw out_of_range. Then it forwards the slice. Report reads the window first and the segment second, in the window's order. If the second read fails, nothing is printed, because a report without its fingerprint is no report.

The fake firmware needs to record each call's address and size and be able to fail on a given count. Tests should check the read order (strings, then segment, for each run), that no reads happen for image, usage or help paths, and that each overload rejects wrong sizes. One more test feeds a window whose text differs from the region and checks that the listing comes from the window while the digest comes from the region.